The rule for reading a page name after an '@' marker is written out separately in more than one place: the PageOrder constructor, with its own 8-byte length, and pageNameBefore. These copies can drift apart, and page names would then disagree between views. The rule should live in one place, with the same names as today.

Today the PageOrder constructor walks the text with memchr to find each '@'. For each one it takes up to kPageNameLength (8) bytes after the marker, clipped at the end of the text, as the name. It records the first position of each distinct non-empty name. pageNameBefore does the same slice with a literal 8. I'm adding pageNameAt(text, marker) in text/EntryIndex.h, so both callers share one definition. Probably a constant of the same name moves there as well, since the helper uses kPageNameLength. The loop itself becomes a plain QByteArrayView::indexOf walk, and the raw pointer arithmetic and cstring go away.

Edge cases must behave as before. An '@' as the last byte gives an empty name, which is still skipped. A name cut short at the end of the text keeps its shorter length. Consecutive '@' markers each start a scan. Tests should pin down duplicate names keeping their first position, the truncation at the end, and a trailing '@'. They should also check that pageNameBefore still agrees with PageOrder.